The tests find the build and source trees through the compile-time macros VELQAR_BINARY_DIR and VELQAR_SOURCE_DIR. That fixes the paths at compile time, so a built test binary cannot be pointed at another build or source tree. Tests should get these locations from one shared place that can be set when the tests run.

The AAX test builds kModule by taking the VELQAR_BINARY_DIR macro and appending the path of the bundle's Linux binary. The same pattern appears in the VST3, VST2, LV2, resource-generator and velqar-info tests. The golden-state, snapshot and layout tests do the same with VELQAR_SOURCE_DIR. Each file uses the macros directly, so any change in how the directories are found has to be repeated in every one of them. I will route all of these through a shared support header with two functions, velqar_test::BinaryDir() and velqar_test::SourceDir(). Each file keeps its existing std::string or path construction and keeps its GTEST_SKIP checks when a module is missing.

The header probably still falls back to the macros, so the build files need a look. Several of these strings are namespace-scope constants, and kModule here is one of them. They are built during static initialization, so BinaryDir() must not depend on anything that is set up later, such as gtest flags. A test should check that the default result equals the old macro value.